The text-fitting fuzz target runs far too slowly per input, so it covers little in a given run. Every input should still exercise the size search in each of its real line modes, over a meaningful range of box sizes and texts. It should not spend time on a mode that lays nothing out, on huge glyph bitmaps, or on repeated layouts while the font is being configured.

Right now the harness picks a mode from 0 to 2 and box sides up to 3000, and keeps up to 64 characters. It sets the arrange mode first and then calls SetTextBounds, SetTextPosition and SetText. Per the comment I'm adding, every setter lays the text out again, and each layout reloads the face at every size the search tries. So one input pays for several full size searches. The search goes up to the box's shorter side, and bitmap cost grows with the square of the size. Mode 0 lays nothing out, so it adds nothing worth fuzzing.

My fix is to do all the setters in mode 0 and switch to the chosen mode last, which lays the text out once. I'd rather not add a batch-setter API just for the fuzzer. I'll draw the mode from 1 to 3, cap the sides at 2048 and cap the text at 32 units, since wrapping and multiple lines still show up at that length. It's worth checking that SetArrangeMode really triggers a layout on its own. If it doesn't, the final call would test nothing.